Several sources in the command-line tool have drifted away from the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, and long calls and ternaries are wrapped by hand in ways the formatter would not choose. The result is that every formatter run, or check of formatting, turns up unrelated noise, and real edits get lost among whitespace changes. The sources should be brought back into line with the configured formatter, with no change to behaviour, messages or output.

In this file the include of cli/StderrBoard.h comes before cli/SideBySide.h. Sorted includes require the opposite order, so the formatter moves it. Three other spots go past the column limit. The first is the "cannot read %1: %2" call to mistake() in prepare(). The second is the std::stable_sort comparator that orders RackMistake entries by line. The third is the ternary in RackRun::run that prints either "corvane-cli: %1 line %2: %3" or "corvane-cli: %1%2". The formatter breaks the call before its argument and puts the lambda on a line of its own. It splits the .arg chain one call per line under each branch of the ternary. None of the tokens change. Only where the lines break and how far they are indented changes.

I am running the configured formatter over the code and keeping whatever it produces. I am not hand-wrapping the lines, because hand wrapping is how these lines drifted in the first place. If I pick my own breaks, the next formatter run rewrites them anyway. The other CLI sources need the same treatment. That covers the progress watcher lambda in CliHost, the retried event, the file= ternary in RackFile::line, the checkOutputPath message, the UnitVoice comments, the Watcher alias, and the UnitReport JSON initializer. All of them go through one pass so the tree is left clean.

Because only whitespace and include order change, there is nothing new to test for behaviour. I still need to confirm that moving the include causes no build problem. That would happen if one header relied on the other having been included earlier. A build plus the existing CLI tests should show that the mistake messages and the "mistake%2; nothing was sent" summary come out byte for byte the same. A formatter check should then report no remaining differences.